The fixture port's data state and its impedance-conversion type are plain integers throughout the algorithms layer and its tests. Callers write magic numbers such as 0, 2, 6 or 7, and comments have to explain what each one means. Any int can be passed where a conversion type is expected. The states and conversion types should become named, strongly typed values, so mistakes are caught at compile time and code reads by meaning. The numeric calibration flags that QML reads (converted 2, offset 4, DUT-corrected 8) must stay exactly as they are.

Right now FixturePort keeps its data state as std::optional<int>. Code assigns 0 for default, 1 for converted and 2 for offset, and markDutCorrected's comment says 0 becomes 4 or 6 and 2 becomes 5 or 7. Z0ConversionType is an unscoped enum over int, and setConversionType takes a bare int, so the enumerators leak into Algorithms and convert silently. Tests repeat the same numbers. In the DUT-correction test, asCalculated compares against 6 and 7, and the QML fixture-port test walks state indices 0 to 7 against a flag table it indexes by position. Nothing stops a caller from mixing a conversion type up with a state, or from passing an out-of-range value.

I plan to make Z0ConversionType an enum class with System, Fixture, User and None, keeping the values 0 to 3. Next to it goes a nested FixturePort::DataState enum class with the eight named states, keeping the values 0 to 7. Keeping the numbers matters because the calibration flags QML sees are derived from them. A flags-only representation (converted, offset, DUT bits) would be tidier, but the existing states and their numbering are what the model transitions and the QML flags rely on. So naming the current values keeps behaviour identical while giving the compiler something to check. dataState(), conversionType() and setConversionType change their types to match, and the assignments in the constructor, useDefaultData and useOffsetData switch to the names.

Everything that compared or passed raw ints needs updating. The impedance and impedanceReferenceLength checks move to Z0ConversionType::None. The transmission DUT-correction test's case table moves to names. The test subclass in the QML fixture-port test gets setDataState(DataState). Other users of dataState(), such as the QML wrapper's calibrationState mapping and reset(), probably need a look for int arithmetic that no longer compiles against a scoped enum.

The QML test should pin the full mapping explicitly, pairing each named state with its expected flags: Default 0, Converted 2, Offset 4, OffsetConverted 6, DutCorrected 8, DutCorrectedOffset 12, DutCorrectedConverted 10, DutCorrectedOffsetConverted 14. It should check both calibrationState() and the QML property. That way a reordering of the enum would fail loudly rather than shift flags quietly. The impedance test should keep confirming that None hides the read-outs and System shows them.